The town map draws in the wrong order. Props that lie flat on the ground, such as a pond or a field, come out on top of the roads and of the script's construction rectangle, when they should sit underneath them. A service building gives no sign of the area it serves, either when it is highlighted or while the player is placing it. The map's layer of visual effects has no place in the drawing at all. The town should draw from the ground up: background, flat props, roads and tool marks, the service area, the standing entities, and the effects on top.

Right now `Map::OnDraw` draws the background tiles and then calls `DrawRoads`. That function draws the laid roads, the translucent preview roads and, at its end, the script's `FixedConstructionRectangle` when the construct tool is active. The children are drawn only after `OnDraw` returns. So every entity, including decor with a negative z-order that is meant to lie flat, is painted over the roads. Because all of this happens inside a single `OnDraw`, nothing can be slipped in between the ground and the entities.

The fix is to override `Map::Draw` itself and build the layers by hand. It calls `OnDraw` for the background, which no longer draws roads. Then it walks the children from the first one while they count as underlay, draws the roads, the tool marks and the service area, and then carries on with the rest of the children. The map's overlay goes last. I split the construction rectangle out of `DrawRoads` into its own `DrawToolMarks` so that each layer has one job.

I pick the underlay with `GetDrawOrder() < MapDecor::UnderlayDrawOrder / 2` on the leading children. Using half the underlay order leaves a margin, so small adjustments to a prop's draw order don't move it between layers. This relies on the children being sorted by draw order, which `SortEntities` should keep true, and on every child of the map being a `MapEntity`, because I use a `static_cast`. Both assumptions still need a check against how children get added. I thought about doing two full passes over the children, filtering each time, but a single walk that stops at the first non-underlay child is cheaper and works as long as the sort holds. The helper `DrawChild` skips invisible children and saves and restores the transform around the translation. Whether it matches what `Widget::Draw` does for each child, clipping for instance, still needs a look.

`DrawServiceArea` goes through `Buildings` and only looks at `ServiceBuilding`s that have a square and are either highlighted or equal to `constructBuilding`. The footprint is widened by `GetServiceRadius() * Tile` on every side, and the outline colour comes from `ServiceHighlightColour` made fully opaque. When `Art->ServiceRadius` is loaded, the outline is drawn as nine pieces: corners at their native size, edges and middle stretched. Without that art it falls back to four lines. A building that is still being placed may not be in `Buildings` yet, so I draw it separately, but only when `IndexOf` doesn't find it. That avoids drawing it twice.

There are some edge cases. A map with no children simply falls through both loops. A rectangle narrower than two corner pieces would make the middle width negative, so I need to check that the smallest footprint plus the radius always exceeds the art's corners. A null `Art` has to lead to the line fallback. On the header side, `Map` needs `Draw`, `DrawToolMarks` and `DrawServiceArea` declared and must own the overlay. The building and office drawing code that is moving elsewhere has to stay consistent with the new order.

Tests should check that an underlay decor entity is drawn before the roads and that a normal entity is drawn after the service outline. The outline rectangle needs to match the footprint widened by the radius. A construct building that isn't listed should be outlined exactly once, and one that is listed should not be drawn a second time. The overlay has to come last, and the construction rectangle should appear only while the construct tool is active.